When the keyboard is in the project outline tree, Show Info (Ctrl+I) and Select All from the menu do nothing useful there. Show Info should describe the selected item, and Select All should select every row, as in any list with several rows.

ProjectOutlineView is a plain QTreeView. The menu commands go to kit::Responder objects by selector name, so a focused outline tree probably never answers "getInfo:" or "selectAll:". Those commands then fall through to some other responder or stay disabled. The view already has a getInfo path and a validateMenuItem check for "getInfo:". It just isn't reachable as a responder.

I'll have the class also inherit kit::Responder, which means including its header. In the constructor I register "getInfo:" with its validation routed through validateMenuItem, and "selectAll:" to QTreeView's selectAll. That reuses the existing responder machinery, with no one-off QShortcut on the tree, which could clash with the menu shortcut. A menu-bar test should pin this down. With the tree focused, Ctrl+I and Select All should each reach exactly one menu item, never be ambiguous, and not be typed into the tree as a key. Show Info should also stay disabled whenever validateMenuItem says so, for example with nothing selected.